The build lists on the play screen work out on their own which building goes in which slot and whether each button is enabled or shows the missing-licence mark. The world, meanwhile, decides separately whether a Build order is actually accepted. Because these are two separate calculations, a button can look available while the order is refused, or the other way round, and the slot layout can differ from what the world expects. The lists should show exactly the slots and Build offers the world itself derives from the same configuration, just as the other command panels on the screen now do.

Today `fillBuildLists` walks the tab order, maps each tab type to one of the four groups, and then walks that tab's name array itself. It stops at `MaxItems`, looks each name up with `findBuilding`, and skips names it cannot resolve. `updateBuildListStates` then asks `listCheck`, which forwards to the town hall's `buildListCheckAt`. That returns a small struct holding a refusal and a `noLicence` flag, and the button is enabled only when the refusal is `None`. On the world side, that struct is filled by a dedicated `buildListCheck` helper. So both the slot layout and the availability check are a second copy of logic the world already has for deciding whether a Build order goes through.

The other panels are moving to one model: a player command built with `commandOf`, passed to `offerOf` against the town hall, and answered with an offer that carries `enabled`, the refusal and the filled-in command. The world answers every kind of command through one rule dispatch. The building page and the input handler already use it. Keeping the build list on its own path would leave the list as the one place where "shown as possible" and "accepted when given" can drift apart. I'm removing that path rather than patching the old helper, so there is only one answer to "can I build this here".

For the layout, I'll ask the world for the list entries built from the same objects and tabs configuration. Each entry gives a list index, a slot and the resolved type. The tab loop stays, because it still sets each list's item count and handles the group button and the all-locked state. Inside it, I iterate the entries whose `list` matches the group and use `entry.slot` as the item index. Unknown tab types still hit the `group < 0` skip. The old loop skipped unresolved names, so I'm now assuming entries only ever carry a non-null type. That needs checking in the entry builder. So does whether it still respects the `MaxItems` cap the old loop enforced, since `setItemsCount` still uses the name array's size and a slot beyond it would be out of range.

For states, `listCheck` becomes a Build command on the place with `type` set, asked through `offerOf`. The command's `type` field is non-const, so I need a `const_cast` on the config pointer. Taking the place as a non-const `IPlayBuilding*` follows from `commandOf`'s signature, so the header declaration changes as well. The enabled state comes from `offer.enabled`, and the licence mark comes from `offer.command.noLicence`. I should confirm that `offerOf` fills that flag for Build commands, and that it returns a disabled offer when the town hall pointer is null, matching the old `Unavailable` fallback.

Beyond this file, the header loses its old return type. `buildListCheckAt` on the town-hall interface and the `GBuildListCheck` struct probably become dead code and should go. Any other caller of the removed world helper needs a look, and the new includes for offers and player commands are required here.

A test should pin down several things. For a given configuration, each list's slots match the tab's name order, and names that don't resolve leave their slot empty. For a range of places and types, a button is enabled exactly when giving the corresponding Build command succeeds. The licence mark matches the world's own licence flag. And with no town hall, every button ends up disabled.